In CCameraUsd::StatusToHResult, several camera-reported codes are bare numbers mixed in among named CAM_ERR_ cases. A reader cannot tell what 5, 7 or 226 mean or why they map to S_FALSE or a service-specific error. Give them names so the status table reads clearly, and keep the mapping the same.

Today StatusToHResult switches on dwStatus. Named CAM_ERR_ constants sit next to raw literals: 7 and 12 fall in with CAM_ERR_NOT_PERMITTED and CAM_ERR_DEVICE_LOST and return S_FALSE. 5, 6, 9, 10, 11, 226 and 227 fall in with CAM_ERR_BAD_REPLY and return HRESULT_FROM_WIN32(ERROR_SERVICE_SPECIFIC_ERROR). These are codes the camera itself sends back in a reply's dwValue. We only know which of two groups each one belongs to, not a finer meaning. So I won't invent descriptive names. The names will record that group and the number, CAM_STATUS_NOT_DONE_n and CAM_STATUS_FAILED_n, defined in the header beside the CAM_ERR_ codes. A comment there will say that any other camera code is a plain failure.

The values must match the literals exactly, so every case still maps to the same HRESULT. I also need to check that no new name takes the same value as an existing CAM_ERR_ constant, because that would make a duplicate case label. A test should pass each of these codes through StatusToHResult and check that S_FALSE or the service-specific error comes back as before. It should also check one unlisted value, to confirm it still goes to the default branch.